A picture preview loads a file after checking only the pixels its header declares, with 64 Mi pixels (8192 x 8192) allowed. A decoder, though, holds its own bitmap at the file's depth and channels and hands over a copy, and the view keeps a 32-bit copy of its own, so a picture at today's limit makes the process hold far more than 256 MiB. A GIF with a huge number of tiny frames also costs time without ever reaching the pixel limit. The limit should bound the bytes a load holds at once, and the number of GIF frames, so that a preview stays well under 1 GiB.

Today the header reader fills in a PictureHeader with the width and height, the pixels of every GIF frame or metafile bitmap as storedPixels, and the JPEG scans. PictureHeaderAllowed checks the size and storedPixels against kMaxPicturePixels, and it checks scans against their own limits. Nothing records how many bytes a pixel costs. That is the gap. A 32-bit decoder bitmap, its handed-over copy and the view's 32-bit copy come to at least 12 bytes a pixel, so 64 Mi pixels means well over 512 MiB held at once. A GIF of thousands of one-pixel frames passes the storedPixels check and still makes the decoder set up each frame.

I would rather count bytes than lower kMaxPicturePixels. A flat pixel cap would be too tight for small-depth files or too loose for wide ones. So the reader records bytesPerPixel, meaning the decoder's bitmap at the file's own depth and its handed-over copy in the form the view draws. PictureBytes then adds the view's copy at kPictureCopyBytesPerPixel and the GIF's frame bytes at one byte a pixel of storedPixels. PictureHeaderAllowed compares that total with kMaxPictureBytes, 512 MiB, and compares the new frames count with kMaxPictureFrames. A metafile is drawn and never set up at its size, so its bytesPerPixel is 0. Its records' bitmaps stay under the storedPixels check. The arithmetic must not overflow for large declared sizes, so the side and pixel checks probably still need to run before any multiplying. Each decoder's header reading also needs a look to fill in the depth and the frame count correctly.

The tests move to the new boundary. At 12 bytes a pixel, 8192 x 5461 passes and 8192 x 5462 fails for BMP, PNG, JPEG, TIFF, icon and EMF. A GIF carries its frame bytes too, so its line falls at 8192 x 5041. The longest-side case shrinks to 30000 x 1491. The GDI+ layer test should check that the same edges never reach the decoder. The memory test should sample private bytes as well as the working set, because a decoder's untouched allocations show only in private bytes.